While a move path is being clicked, redrawing a location's markers leaves the origin without its "X" and the first clicked location without any number. Each later step also shows a number one lower than its place in the path. Players should see the origin marked and every step numbered from 1.

Today, in click mode 2, draw_click_mode_markers walks move_path and calls draw_path_marker(j, n) only when j >= 1 and move_path[j] matches the location. The first entry of move_path is the first clicked step, not the origin, so that step is never marked. The later steps get their index as their number, which is one less than their place in the path. The origin gets no marker at all, because it is not in move_path.

I will number each step j + 1 and drop the j >= 1 skip. I will also draw marker 0, the origin's "X", when n is the location of the first moving piece. moving_piece_list[0] may be -1 or out of range, so I check it against unit_count before indexing unit_info. A piece flagged unit_in_pool has no place on the board and gets no origin mark. The loop keeps running after a match, so a location the path passes twice shows its later number, painted last. A test should redraw at the closest zoom and compare pixels. It should check that the origin shows 0, each clicked location shows its 1-based number, and a revisited location shows the later number, not the earlier one.